The PIN test suites repeat the same setup in many places: open a session, then log the security officer in with the card's SO PIN. Other boilerplate is repeated too, such as the raw symbol lookups for the dialog's card-init script and the near-identical fake dialog functions. This makes the tests noisy and easy to get subtly wrong. The tests should read as a short statement of intent while keeping exactly the same checks.

In this file, SoChange, InitBySo and UnblockBySo each call kit.Open() and then kit.LoginSO(Card::SoPinValue) before doing their real work. The freshness test that refuses the counter update does the same. UnblockBySo also repeats InitBySo word for word, except that it sets the user PIN's tries to zero between opening the session and the login. The same open-then-login pair appears across the init, finger-enrolment and SO-login suites. So the shared kit is the right place for a helper that opens a session and logs the SO in, returning the CK_RV. The callers can then keep their `rv != CKR_OK ? rv : …` short-circuit or their ASSERT_EQ unchanged. The tests only compare the return value, so returning the code is better than asserting inside the helper.

With that helper, UnblockBySo becomes SetTries followed by a call to InitBySo. Setting the tries before the session is opened is fine: PinInitTable already sets them after Open and before login, and ordering them before Open should probably not matter, but it is worth a look. Nothing is meant to change in what the tests check. The return codes, the unchanged freshness byte after the refused SetPIN, and the PIN values should all stay identical.